tarvo-calc reads numbers from the command line and batch input with its own reader, separate from the sheet's. The two disagree on numbers too small for the real. The sheet reads something like "1E-4998" or "-1e-4990" as 0 and keeps its sign, but tarvo-calc refuses it as out of range. The same entry should give the same result in both. A text should be refused only when it is not a number or when it overflows the real's range. There should be one reading of value texts shared by both.

Today `ParseNumber` in the oil code skips leading spaces and reads a sign, digits, a point and an exponent. When there are at most 19 significant digits and the scale lies within ±27, it computes the value exactly from a table of powers of ten. Otherwise it falls back to `ParseValue`. It then refuses any result that is zero although it had significant digits. That check cannot tell overflow from underflow, because the sheet reads both as 0. So "1e-4990" is refused here, while the sheet simply shows 0.

I don't want to patch that check inside tarvo-calc. A second reader would keep drifting from the sheet's. Instead, the reading belongs in the sheet's value-text code as a single function used by both. It must say whether a text is a number, and refuse only on overflow. Then `ParseNumber`, its powers-of-ten table and `IsDigit` go away from the oil code and its header, along with the includes they needed. The two `ParseNumber` tests in this file go too. Their cases, both the texts that must be refused and the comparison of the exact short path with the full conversion, move to tests of the new reader next to the `ParseValue` tests.

Those tests should pin down several things. A refused text leaves the output value untouched. "2E4932", "1e-4999", "1 " and texts with non-ASCII bytes are refused. "-0", "-.", "-.e5" and "-1E-4998" give 0 with a negative sign. "-1E-4940" stays a negative subnormal, and every accepted text equals what `ParseValue` reads. In the command tests, too-small entries should come out as signed zeros.